The desktop window always reads the class library of the JDK it runs on. Someone who writes code for an older Java (8 or 11, say) cannot have the window show that release's API, so the members and classes they see may not be available to their target. The window should accept `--release N` on the command line and serve that release's class library. The title should name the release, but only when the requested release is the one actually being served.

Right now main() accepts `--project DIR` and ignores every other argument. It also touches ClassLibrary::system() indirectly, through classLibraryStartupWarning(), before it builds the window. Because system() discovers the library once, on first use, any release choice has to be recorded before that warning call. Otherwise the JDK's own library is fixed for the whole process. ClassLibrary now offers requestSystemRelease(), which feeds Environment::release at discovery. So main has to read the argument and call it first. I read the argument with the same indexOf pattern as projectFolder: `--release` must sit after the program name (index greater than 0) and have a following token. Otherwise it yields an empty string, which means "the JDK's own".

The edge case is a release the JDK cannot serve. The library comment says such a request gives a warning and falls back to the JDK's own. That warning probably surfaces through the startup warning already printed to stderr. In that case the title must not claim the requested release. So I compare parseRelease(release), which comes from CtSym.h, against system().release(). I call window->showRelease() only when the two match and an argument was given. Showing system().release() unconditionally would put the JDK's own version in the title even when nobody asked for one, which is noise.

Tests should pin down four cases. With no argument, the title is unchanged. A servable `--release` names that release in the title. An unservable one falls back without naming it. A trailing `--release` with no value is treated as absent. The header comment should also mention the new argument.